When several lines are selected in the text view, the highlight does not form one solid band. At some display DPI settings, thin unhighlighted strips show between selected lines, or neighbouring bands overlap and look darker. The selection should read as one even block, with no gaps.

In `PaintSelection`, each selected line gets its top from `ToDeviceY(layout[i].y, dpiY)`. Every line gets the same height, `lineHeight * dpiY / 100`, which is worked out once before the loop. The tops are rounded on their own, and the fixed height is truncated on its own, so the two drift apart. Depending on the DPI, one band can end a pixel before the next begins, or run a pixel into it. The latter is visible too, because the highlight colour has an alpha of 90.

I will compute each band's height per line, as the distance in device pixels from this line's top to the next line's top. That is `ToDeviceY(y - lineHeight, dpiY) - ToDeviceY(y, dpiY)`, which assumes, probably correctly, that the next line sits at `y - lineHeight` in layout units. The bands then meet exactly, whatever the rounding. I keep `std::max(1, …)` so that a band never collapses to nothing at a very low DPI. `dpiY` is still needed and stays. A test should select several lines at a few DPI values and check that every device row from the first band's top to the last band's bottom is highlighted exactly once.